During a firmware update, a loader can come back under the same serial string that another unit's loader also shows. The USB stream then opens whichever device libusb finds first, so the updater may end up talking to the wrong unit. I want to be able to open a USB stream for the device plugged into a particular physical spot, given as its bus and port chain.

Right now ovusb_open_orvane_device matches only on serialText. The ovusb struct holds the serial text and the handle but has no record of where the device is plugged in. When two loaders report the same serial string, the one that gets opened depends on enumeration order. The serial string cannot tell the two apart. The bus and port chain can: the linkSpec comments say those stay the same when the device re-enumerates under another serial number. So I'll describe a place as "BUS-P1.P2..." text, which is the form aLinkSpec_USBPlace produces.

I'll add three things to the header. The first is an ovusb_place helper that builds that text from a libusb_device, returning "" when libusb can't tell. The second is a new opener, ovusb_open_orvane_device_at, that also takes a place. The third is a 32-byte place field on ovusb that stores the open device's place in libusb mode. That size matches aLINKSPEC_PLACE_SIZE. I'm keeping the old opener rather than changing its signature. An empty place means "anywhere", so the old behaviour still applies, and aStream_CreateUSB can simply forward to aStream_CreateUSBAt with "". Kernel mode probably can't fill in a place, so the field stays "" there. Tests should pin down three things. With a matching place, only that device opens. With a non-matching place, the open fails even when the serial string matches. With "", the first device with the matching serial string opens. The place text also needs to fit in 32 bytes for a port chain of the full seven ports.